On the send screen, pressing Send sometimes does nothing, with no word of why. If the selected node is this workstation itself, the click is ignored silently. If the chosen node already has a transfer of the same series listed, the existing transfer gets selected but nothing explains it. After the typed-address row's own Send button is used, the previously selected row can also stay highlighted next to the new one. Users should always see why nothing was sent, and only the row they chose should look selected. Otherwise the screen looks broken.

Right now `sendToSelectedNode` returns early for any node with `locked` set, and shows nothing. The local workstation row is locked, so Send on it just does nothing. Further down, when a task with the same address, port and file is already in the task list, the code selects that task and returns, again with no message. Both cases look like a dead button to the user.

For the local row I want a toast. If the local row is the only fixed row (`fixedRows == 1`), the likely cause is no network, so I reuse the existing "dicomSendCheckWifi" text. Otherwise I point out that this workstation already has the images, using a new language key "dcmSend_toSelf". I limit this to `rowKind == ROW_LOCAL` and don't toast for every locked node, because the comment says a node whose transfer was removed can be sent to again. I'd rather not guess what other locked states mean. For the duplicate send I add a toast with "dcmSend_alreadyListed" right after selecting the existing task. Both keys need entries in the language files, and that still needs doing.

The stuck highlight comes from `NSTableView::selectCellAtIndex`. It sets the pressed cell without unhighlighting the old one, while a touch selection does unhighlight it. When not in multi-selection mode, if a different cell was pressed before, I call the delegate's `tableCellUnhighlight` on it first. That way programmatic selection behaves like a touch. This change affects every table that calls `selectCellAtIndex`, including the task list, so it is worth checking that nothing relied on the old highlight staying.

The existing typed-address test is the right place to pin this. It should first click the local cell and press the shared `dcmNode_send` button. Then it checks that the toast matches "dcmSend_toSelf", that the text is non-empty (so the key really exists), and that the task list is still empty. After sending to the typed row, the local cell must have no `kHighlightTag` child and the typed cell must have one. Once the transfer is done, pressing typed Send again should toast "dcmSend_alreadyListed" and leave exactly one task in the list.